The private temporary folder check inspects the folder only by its path, using a path-based attribute query. The check should look at the entry that actually sits at that location, opened as itself and never followed through a link, and it should still refuse anything that is not a plain folder or that is a reparse point. Tests need to cover this case.

Today `private_temp_folder` creates the folder under the root, or accepts that it already exists. It then calls `GetFileAttributesW` on the path and rejects the result if the directory bit is missing or the reparse-point bit is set. That is a separate lookup by name. I want the attributes to come from an opened object, and I want it clear that the open does not follow a link. So I open the path with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`, which returns the link itself, and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle requires. I then read `dwFileAttributes` through `GetFileInformationByHandle`. The handle asks only for `FILE_READ_ATTRIBUTES` and shares read, write and delete, so it should not get in the way of anyone else using the folder. The two rejection conditions and the "is not a folder" message stay as they are.

The error needs care. `CloseHandle` can overwrite the last error, so I capture `last_error_text()` before closing and return it afterwards. Every path closes the handle.

For tests, I move `TempFolderOverride` into the shared test helper header next to `Scratch`, so that a test for this function can point TMP and TEMP at a scratch folder. The tests should pin down three outcomes: a plain folder is accepted, a link or junction placed at the folder's name is rejected, and a regular file at that name is rejected.